The window tests take pictures in two different ways. The dialog tests save to $TROVANTA_GRAB_DIR, while the add-in host tests save to $TROVANTA_SCREENSHOTS, each with its own helper and its own naming rules. One setting should capture every window in the same way, so people can review them all together.

At present the modal driver support has GrabIfAsked(QWidget*, name). It reads TROVANTA_GRAB_DIR, returns early when the variable is unset or empty, and saves name plus ".png". Separately, the add-in test support has an inline Screenshot(QWidget&, const char*) that reads TROVANTA_SCREENSHOTS. That one does not check for an empty value, and callers pass the full file name including ".png". The helpers differ in variable, argument form and naming, so a reviewer cannot get one set of pictures from a single setting. Rather than make one suite call the other's helper, I am moving both onto a shared helper, test::ScreenshotIfAsked, in tests/support/ui/Screenshot.h. It takes a widget reference and a bare name.

After that I delete GrabIfAsked, its declaration and the now unused <cstdlib> include, and I delete addin_test::Screenshot along with its using-declaration. Each call site changes: pointers get dereferenced, and the ".png" suffixes come off the add-in names. The BrowseDialog, shortcut prompt and search path tests each need the new include. Which variable the helper reads, and how it treats an empty value, still needs a look in the helper itself. A test should confirm that with the variable unset nothing is written, and that when it is set each picture lands in that directory as <name>.png.